Three test files each keep their own copy of a small helper that lays out 16-bit text as bytes in little- or big-endian order, with no signature. The copies are nearly identical but have drifted in names and comments. They should become one shared test helper that every file uses. That way the byte layout the UTF-16 tests depend on is defined once, and a fix or clarification reaches every test at the same time.

In this charset-detection test file, a local `units(text, bigEndian)` turns each char16_t into two chars. It writes the low and high bytes in whichever order is asked for and adds no BOM. The LikelyUtf16 table uses it to build little-endian and big-endian frame lines and a Cyrillic line. The detection library tests have `utf16` and the end-to-end tests have another `utf16`, and both do the same thing. The copies differ in names, in `auto` versus `char`, and in whether low or high is declared first, and none of that changes the output. Nothing is wrong with any one of them, but they are duplicated, and a fourth test needing UTF-16 bytes would probably add yet another.

I'm putting the helper in a support header alongside StandInIcu, `tests/support/Utf16Bytes.h`, as `Testing::utf16Bytes`. Here I include it and call it with the namespace qualifier in the three table rows. The end-to-end file has many call sites, so a using-declaration fits it better there. I'm not touching the local `utf32` helper, because only one file uses it. A shared UTF-32 helper can wait until a second caller appears.

Inputs that start with U+FEFF, as the end-to-end cases do, have to pass through as ordinary units, so the signature comes out in the same byte order as everything else. The helper must not add or strip a BOM. Existing expectations such as "UTF-16LE" and "UTF-16BE" should stay exactly as they are. If they still pass, that shows the shared helper produces the same bytes as the copies it replaces. A small direct test of byte order for one non-ASCII unit would also be worth adding.